When participants leave or a room is destroyed, the memory they used stays in the process heap instead of returning to the system, so resident memory keeps growing across long sessions. Freed memory should go back to the system. Audio output calls must never wait on that, and the cost of joining after a leave should be measurable.

The manager keeps rooms in a robin_map guarded by manager_mutex, and nothing in the manager gives freed heap pages back. The soak test already calls malloc_trim(0) and compares resident memory, which shows the gap. Trimming right at the leave looks natural, but it is the wrong place. After a leaver is removed, the listeners' output calls still free their own share of that participant. Those frees would land after the trim, and an audio call could end up waiting on the allocator while it trims. So I add a std::atomic<bool> heap_freed to the manager. A leave, or a destroyed room, sets it. The next join checks it, clears it and calls qvn_release_free_heap before building the newcomer's processors. Joins run on a control thread, so the cost lands there.

The flag is atomic because leaves and joins may run under the shared side of manager_mutex, probably on different threads. That needs checking. If two leaves happen before one join, that join does a single release, which is fine. The implementation still has to set and clear the flag in the manager's source. The soak test should time each joining call that follows a leave (wall time). It should print the worst and median times next to the per-period figures, so a slow release is easy to see.